The shrinkage's SIMD row kernels are picked through fixed slots of a shared kernel table, and each instruction level keeps its own namespaced copies that fall back to the "fast" C forms by name. Dispatch should instead be per kernel family: the C level fills every kernel of a family, and SSE2 and AVX2 override only those they implement. Colour marking should also become one pass over the three bands that writes every mask byte (kept where the band or the diagonal band reaches the threshold). Then callers no longer clear rows or combine separate single and triple marking calls.

Today this file defines the SSE2 kernels inside corvane::sse2 under the same plain names as the C versions: ApplyGain, MarkPairs, MarkSingle, MarkTriple, SpreadToChildren, RaiseParents, BoxMeanWide, BoxMeanTall and ContrastRow. Each one runs eight lanes per step and hands the leftover tail to its counterpart in corvane::fast. The kernel table header wires them in by slot number. Once the shared header moves to a struct of named function pointers with per-level init functions, these names collide across levels as soon as they all live in corvane. So I am moving the file into corvane, keeping access to the sse2 helpers through a using-directive, and giving each kernel a family-and-level suffix such as ApplyGainLane16_sse2. The tails then call the matching Lane16_c kernels. The AVX2 file already calls these SSE2 names for its own tails, so the names have to match exactly.

The bigger change is colour marking. MarkSingle and MarkTriple only ever set bytes with MarkEight, so the caller had to clear the rows first and issue several calls to get the rule "band k is kept where abs(band k) or abs(band 2) reaches the threshold". The new kernel signature says this in one call with bandSize. In SSE2 I compute the diagonal compare once per step and OR it into the first and second bands. I pack each 16-bit result (0 or -1) to bytes with saturating packs and store eight whole bytes per band. A reached lane becomes 0xFF, which matches the header's note that lane marking kernels store 0xFF, and an unreached lane becomes 0. Because the kernel stores rather than ORs, it overwrites earlier content. That is what the new contract wants, but it means MarkColour must run before MarkPairs and the parent/child kernels on the same rows. The call site still needs a look to confirm that order.

For the tail, MarkColourLane16_c takes the offset pointers and the same bandSize. The band offsets are relative to the pointer, so offsetting coef and mask by i keeps all three bands aligned. The other tail cases are unchanged. MarkPairs still goes through whole groups of four with kMmxGroup. SpreadToChildren advances the child pointer by 2*i, RaiseParents offsets the child data by 2*j, and BoxMean still forwards to the wide or tall C form depending on kWidth.

InitShrinkKernels_sse2 returns early for KernelFamily::Exact, because Exact kernels store 7 and use wider arithmetic, which these lane kernels do not reproduce bit for bit. For the other families it overrides everything it has, except the summed-area rows, which are serial running sums and stay with the C init. RaiseParents is overridden only for Lane16. I would rather not assume that any other lane family shares its sign-comparison rule, so that family probably keeps its own C RaiseParents until someone verifies it.

A different option would be to keep the sse2 namespace and qualify the names in the init function. But the AVX2 file is changing to flat suffixed names too, and one naming scheme across C, SSE2 and AVX2 makes each family's grouping readable at the init site. The file's header comment also needs updating so it refers to the Lane16_c kernels instead of corvane::fast.

Tests should check that every SSE2 kernel is bit-identical to its Lane16_c counterpart for lengths below, at, and just above multiples of eight, including odd remainders of four for MarkPairs. For MarkColour they should check that all three bands' bytes are written when the mask is pre-filled with garbage, that a diagonal hit marks all three bands, and that the tail matches. They should also confirm that the Exact family is left untouched by the SSE2 init.